When a patient is loaded, the store marks a picture's row deleted whenever its study folder is there and listed in full but holds neither the picture's file nor a whole temporary of it. That is too eager. An empty mount point of a disk that is not mounted, a folder left by a failed store, or a link to an empty folder all make every live row in the study look gone. The rows get hidden, and when the disk returns its pictures stay hidden. Only a store cut short by a kill should lose its row. Rows whose files could simply be out of view must stay live.

Today `SettleStudyFolder` walks the live ids. For each one, it tries to put a whole temporary in place when the file is missing. Any id with neither a whole file nor a whole temporary goes straight into the returned list of gone ids. Nothing in the folder's other contents is consulted. So an empty folder that is there yields every live id as gone. That is exactly what happens on an unmounted disk's mount point once a store has recreated the study folder there. The caller then marks those rows deleted.

What tells a real interruption apart is ordering. Image ids only grow, so a store killed midway leaves the study's newest picture missing, with older pictures beside it in the folder. I want to record the newest id the folder actually holds. That means every "<id>.dcm" file name, including files of rows already deleted, since their files stay behind. It also means the ids whose files are whole after settling, including temporaries just put in place. A missing id counts as gone only if such a newest exists and is strictly older than it. A missing file with a newer picture present, or with no picture at all in the folder, keeps its row live.

I considered requiring that the folder not be empty. That alone misses a mount point that was stored onto, where only newer ids are present, so the comparison against the newest id is the rule to use. Parsing file names needs care. I need a ".dcm" suffix with something before it, an all-digit prefix that fits in 32 bits through `std::from_chars`, and no leading zero. Names like "01.dcm", "x.dcm", ".dcm", "1.dcm.txt" or an overflowing number must not count.

The header's description of the return value needs updating. So does the load test's preamble. Existing recovery tests that expected ids 3 and 4, and ids 1 and 2 from an empty folder, now expect nothing. Tests should pin down several cases: a newest store cut short, several cut in a row, older files belonging only to deleted rows, a gap in the middle, a newer deleted-row file, only newer pictures, an empty folder, and the malformed names. End-to-end, I want to cover an X-ray stored onto an unmounted disk's folder, and an empty folder left by a failed flush, which the fault hook should match by path part rather than by path ending.